Coloured panes in the main status bar, like the power-saving pane, show their text in a native label. Every time that text changes, the whole window gets laid out again. A new text should repaint only that label, so frequent updates stay cheap and don't cause flicker.

Right now CMainStatusBar creates a plain wxStaticText for each pane whose def.textColour differs from kDefaultColour. It sets the foreground colour and stores the label in colouredPanes_. A toolkit label lays out the whole window again whenever its text changes, so a pane that updates often pays that cost each time. I'll switch these panes to wxGenericStaticText, which the program draws itself, so a label change only invalidates the label. I'll pass wxST_NO_AUTORESIZE so a new text doesn't resize the control, and wxALIGN_CENTRE_VERTICAL so the text sits in the middle of the pane's height. The caption bar's clock is getting the same treatment, so the two stay consistent.

The header's forward declaration and the type of colouredPanes_ have to change to wxGenericStaticText too. Any code that reads colouredPanes_ or sizes these labels still needs a look, to make sure it doesn't rely on the native class. A test should check that a coloured pane still shows its whole text inside its field after an update, with no clipping now that autoresize is off.